The device-ID guessing helper is visible outside its source file, though it only serves the image-building code there. It should become private to that file, with behaviour unchanged: the same name order, the same key matching, and the same fallback of 7. This keeps the file's public surface limited to what callers actually use.

Today guess_device_id sits just after the anonymous namespace closes, so it has external linkage. It walks the rootfs, kernel, u-boot, app and image names in that order. For each name it scans device_keys with strstr and returns the first matching key's device_id, or 7 if nothing matches. Nothing about it needs to be shared, so I want it to have internal linkage like its neighbours write_digested, build_header and pack_component.

I'll move the body unchanged into the anonymous namespace, ahead of build_header, so it is defined before any later code in the namespace that might call it. I'll also add a short comment that states the search order and the fallback. Making it static in place would also work, but the file already groups its private helpers in the namespace, so I'll follow that. Other places probably need a look too: any header declaration should go, or it will clash with the internal definition. Any test or other file that calls it directly has to go through the public entry point, such as create_image, instead. The strstr calls still assume all five names are non-null; that doesn't change. Tests should confirm that the first-name-wins order and the fallback of 7 still hold when exercised through the public path.